A full redraw of the board currently paints the grid and the copper texts but leaves out every track and every component. The editor view is therefore mostly empty. Tracks and components should be drawn in the normal redraw, after the copper texts, each in the normal or selection colour for its face, so the board can be seen and edited.

RedessinerCircuit reads the view values, sets solid fill and draw styles, and draws the copper texts through DessinerTextesCuivreEcran. After that it fills the strips beyond the work area with CouleurHorsZone. Nothing draws Liste_Piste or Liste_Composant. I want one shared routine for drawing a list of tracks and a list of components, called here right after the copper texts. The floating group in DessinEcran can reuse it for the moved and pasted lists, and single-object ghosts can use per-object helpers, so I avoid three drawing loops that could drift apart. Because the call comes before the strip fill, a track that runs past the work area is still covered by the strips.

A test should pin the order: flip, copper text, track segments, then the component reference. It should also check each track's colour against its selection flag and face, the truncated track width in pixels, the bold reference font, and no background when texts on white is off. After the redraw, the draw width should be back to 1.